In-process harnesses (benchmarks, tests, fuzzing) have to undo plugin state by hand, such as dropping the "custom" spdlog logger or resetting the config to null, before they can load again. Unloading should end all plugin process state, so a later load behaves like a fresh module. The plugin code should also sit in its own namespace.

Today the benchmark Server::LoadPlugin calls spdlog::drop("custom") before Load, because the console logger's name is still registered from the previous load. Only a real library unload would clear that registry. The test and fuzz harnesses repeat the same workaround and also reset the settings document by hand. Each harness copying these cleanups breaks easily. The cause is that the plugin's state lives in function-local statics that outlive Unload. The lifecycle comment is being rewritten to say that state is created by Load and ends with Unload. So the logger drop is not needed here, and I remove it along with the spdlog include. The other harnesses probably move to a single ProcessState::Release.

In the benchmark, the cached player and group settings also have to end with the plugin. So UnloadPlugin sets players_ and groups_ back to -1. The next LoadPlugin then sees players_ < 0 and applies UseConfig(0, 0) again rather than reusing stale values. I wrap the file in namespace gatehouse to match the others. Callers that used ::Load need to be checked against the namespaced Load. A test should load, unload and load again in one process. It should check that the logger registers without a clash and that the config is read again.